Connections and datasets are plain QObjects today, so they cannot carry design-time state the way other components do. A query handed out by a connection that is being designed does not know it is in design mode. I want both to act as components, and I want connection-made queries to inherit the connection's designing state.

Right now Connection and DataSet derive straight from QObject. The owner frees them and the object name serves as the component name, but nothing marks them as designing. Connection::createDataSet builds a Query, owned by the given owner, and sets its connection to this. Nothing passes design mode along. Changing the base class of both to platform::Component lets them share the component behaviour, including isDesigning and setDesigning, and avoids bolting a separate designing flag onto each class. The constructors then pass the owner to Component instead of QObject, and the headers include platform/Component.h in place of QObject.

In createDataSet I copy the flag only when the connection is designing. That leaves a fresh query's default alone otherwise. Subclasses that override createDataSet to return their own query class will probably need the same treatment, and that still needs a look. A test should create a designing connection, ask it for a query with an owner, and check three things: the query's parent is that owner, its connection is this connection, and it reports that it is designing.